Several public widget members of the systems-list dialog are named in PascalCase, which clashes with the naming style used for members elsewhere in the codebase. Bring these members in line with that convention so the dialog code and the tests that poke at it read consistently.

The SystemsList header exposes its child widgets as public pointers so tests can drive them directly: the COM port combo box, the serial and TCP add buttons, the IP address and TCP port line edits, the remove button and the close button. All of these are capitalised like types, so `dialog.AddSerialButton->click()` in a test looks like a static or nested access. I'm giving this group lowerCamelCase names. I'm leaving SystemListGrid, ProgressLabel and Command4 alone for now. Command4 pairs with the Command4_Click slot, so it probably wants renaming together with that slot later rather than piecemeal.

This is a pure rename, so behaviour must not change. Every use has to follow: the constructor's initialiser list and layout code in the dialog's source, the connect calls, and the list-dialog and return-key tests. Those tests are also moving to Db(), link_ and prompter_, and the title constant is becoming kAppTitle. No new test is needed. The existing tests compiling and passing, with rows added, removed and refused as before, is the check.